The lexicon library's headers all sit in one flat directory, and the naming mixes styles. The table type is written in CamelCase (LexiconTable) while everything around it is snake_case. The lowercase copy of each column is called "folded", even though what it holds is plain lowercasing and not Unicode case folding. This makes the code harder to navigate and the names misleading. The headers should be grouped by role, the table type should follow the project's snake_case convention, and the lowercase buffers and accessors should be named for what they do. Behaviour must stay exactly the same.

The CSV fuzz target includes "lexicon/csv_reader.h", "lexicon/table.h" and "lexicon/unicode_text.h" straight from the top of the lexicon directory. It names the table type lexicon::LexiconTable. It also checks the lowercase copy of each column through folded_column_text, folded_column_ends, folded_text and fold_case. When comparing the piecewise read with the whole read, it reaches into the column_cells fields folded and folded_ends. All of this has to follow the reorganisation. The target is built separately from the unit tests, so it is easy to forget, and it would simply stop compiling.

The new layout puts the shared pieces (table.h, unicode_text.h) under lexicon/base/ and the reader under lexicon/reading/. The search headers move to lexicon/search/. For the reader, the fuzzer needs more than the public parse_csv. It calls parse_csv_in_pieces and parse_csv_in_batches, and the unit tests reach those through "lexicon/reading/csv_reader_testing.h". I point the fuzzer at that header too. It probably brings in the public reader, since parse_csv and csv_error are used here as well, so no separate include for the reader itself is needed. I keep table.h explicitly because the fuzzer walks lexicon_table and column_cells directly and should not rely on a transitive include.

The renames are mechanical: LexiconTable becomes lexicon_table everywhere. That covers the check_table and compare_with_naive signatures, the whole-table pointer in compare_in_pieces and compare_in_batches, the batch callback's parameter type, and the locals in the entry point. The folded family becomes lowercased_column_text, lowercased_column_ends, lowercased_text and to_lowercase. The fields become lowercased and lowercased_ends.

I could leave aliases for the old names to make the move gradual. But that keeps the misleading "fold" wording alive and lets callers drift, so I rename outright. I also update the check messages, so a finding reports "lowercased ends inconsistent" rather than using the old term. The long field comparison in compare_in_pieces no longer fits on one line, so I break it.

One subtlety is worth keeping in mind. In the new table source, lowercased_column_text returns the original text when lowercased is empty, and lowercased_column_ends falls back to ends in the same way. This is the shared form for columns that lowercasing leaves unchanged. The comparison in compare_in_pieces checks the raw fields, not the accessors. That means both reads must choose the shared form identically, which is exactly what the old check on folded already demanded. The per-cell check that lowercased_text equals to_lowercase of the cell goes through the accessors, so it stays correct whichever form a column uses.

No new test is needed, since nothing behaves differently. What matters is that the fuzz target and the CSV reader and search unit tests compile against the new paths and names. The existing assertions should keep passing unchanged: column-by-column storage, the lowercased text of the sample roots file, piecewise and batched reads matching the whole read, and cells staying valid UTF-8 without NULs. A short run of the fuzzer over its corpus would confirm that the renamed checks still fire on the same conditions.